The chart, history, reduction and update sources no longer sit at flat top-level paths. They now live under a core tree, and widget code lives under a gui tree. This benchmark, which times each chart routine over the full history, still includes the old paths. It needs to include headers from their current locations so it keeps building alongside the library.

The benchmark includes ten chart headers through "charts/..." and the history parser through "history/HistoryParser.h". Those headers are being regrouped. The non-widget chart models and page JSON move to core/charts, and the parser moves to core/history. Widget pieces such as B0Net, G2Net and H2Net go to gui/charts. Every header this benchmark pulls in is a model or analysis header, not a widget. So each one maps to core/charts, and the parser maps to core/history. There is no gui dependency, which fits a QCoreApplication tool.

I could keep the old paths working by adding extra include directories. But the rest of the tree is spelling out the core/ and gui/ prefixes, and mixing styles would hide which layer a file depends on. Only the include paths change here, and the timing code stays as it is. The benchmark's build target probably needs its include root updated too, so that "core/..." resolves; that needs a look. The test of success is that the benchmark compiles and links against the core library alone.